The data script writer takes table names as free text and re-parses them every time, even though the database layer now hands out already-parsed object names. A name can be parsed differently in different places. Table scripts should take the structured table name directly, so the schema and name the caller means are the ones written.

Right now beginTable and writeTable take a string_view. beginTable runs parseObjectName on it to build table_ through sqlName, and its "has no columns" error echoes the raw text. The database layer is moving to ObjectName for listTables, openTable, openRows and countRows. Callers would therefore have to turn an ObjectName back into text only for the writer to parse it again. A round trip through displayName and parseObjectName is the weak point for names holding dots, brackets or quotes. Keeping a string overload would leave that path open, so I am switching both signatures to const ObjectName&.

With the name already parsed, the parse step drops out and table_ comes straight from sqlName(table). The empty-columns message now uses displayName(table), so it shows the form the lists use. The "not finished" message still uses table_, the SQL form. The header needs to include the ObjectName header, and every caller of writeTable and beginTable needs updating. A test should pin down the sqlName output for a dbo table and for a non-dbo table, and the displayName text in the no-columns error.